The shared freed-memory release object lives until after the application has gone, and its destructor reaches into the event loop's scheduler to cancel any pending wait. At that point the timers may already be torn down. Destruction at exit should not touch them.

Today FreedMemoryRelease has a user-declared destructor that calls m_scheduler.cancel(m_pending). The instance returned by shared() is static, so it is probably destroyed after the application object and its event loop are gone. Cancelling through the Scheduler at that point touches timer machinery that no longer exists. The class already keeps m_owner, a QObject held in a unique_ptr. The pending wait is presumably tied to that object, so destroying m_owner takes the wait with it without going through the scheduler. That makes the explicit cancel unnecessary. I remove the destructor's declaration and its definition and let the members' implicit destruction do the work. I also add a comment on m_owner explaining why it must not reach into the timers.

I still need to confirm that every task scheduled here is parented to m_owner, so nothing outlives it. Non-shared instances that are destroyed while the loop still runs must still drop their pending wait. A test should pin that down: create an instance, schedule a release, destroy it, spin the loop, and check that release is never called.